The VB procedure metrics settings dialog accepts a negative limit for maximum statements, nesting or complexity. Such a limit means every procedure exceeds it. OK should refuse it the way it refuses non-numbers, leaving the dialog open on the offending field with a message that explains why.

Right now OkClick walks the three boxes MaxStatements, MaxNesting and MaxComplexity and runs each text through StrToInt. Only a conversion failure (EConvertError) stops it, and then it shows the generic NotANumber refusal. So "-3" passes straight through. The range rules already live with the setting fields that the form describes, so I'd rather not hard-code a sign check here. I will iterate Form_->Fields() and find each box by its key name with findChild. Then TSettingsForm::IntegerFromText can judge the text against the field and hand back the right refusal text. That way any future field gets checked automatically. It also keeps 0 accepted, since 0 switches a measure off.

A key with no matching box is skipped, not treated as an error. I still need to confirm IntegerFromText exists with this signature. I also need to check that the field descriptions carry the non-negative bound, and that the refusal string works as a key for Ui(). Tests should cover three cases: a negative value is refused and focus moves to its box; 0 is accepted; a non-number still gets the not-a-number refusal.